Taught questions on the community page appear in their stored pattern form, with blanks between the Chinese characters ("你 好 " instead of "你好"). They should read the way the pet says them. Long pet names also overrun the experience bar chart and should be cut short.

Questions are stored in pattern form, with a blank between each Chinese character and a trailing blank. The community page prints them as they are, so visitors see "你 好" rather than "你好". The bar chart in ExperienceBars prints r.petName whole, so a long name pushes past the label column. I want a DisplayForm that drops a run of blanks when it follows a multibyte character and the next non-blank is also multibyte or is the end. ASCII words and the double blank in "Tom 和  Jerry" stay as they are. Trailing blanks go as well. That keeps text in other languages intact, which a plain strip of every space would not.

I also want Shorten, which counts UTF-8 lead bytes rather than bytes, so it never cuts a character in half. It adds "…" only when there is more text after the cut. The chart uses it with a limit of 8. The unit tests should pin down the mixed-language case, trailing blanks, an ASCII-only question, cutting at exactly 8 characters, and a short name left untouched. The server test should check that "<td>你好</td>" appears on the page.